At high input levels the adaptive LMS noise-reduction stage goes unstable. Its step size grows with the signal's power, and with loud input the weights diverge. Today the stage only notices once the prediction has blown past the divergence limit, and then it resets itself. The output stays bounded, but the stage keeps throwing away what it has learned. Well before that point, adaptation noise swamps any benefit. I want the LMS stage to stay stable and keep improving SNR at every input level and filter length. It should still behave exactly as it does now wherever the existing step is already small enough.

Right now `LmsFilter::step` computes a step of `g * mu * e`. Here `mu` is `0.02 / (L + 1)` and `g` grows with `r0` squared, so nothing ties it to the power actually present in the reference vector. The only protection is the check that resets the weights and predicts again when `|y|` exceeds `divergenceLimit`. Loud input pushes the effective normalised step, the step times `|reference|^2`, past the stable range below 2. The filter then cycles through diverge and reset, and its output carries adaptation noise even when it doesn't diverge.

The usual fix is normalised LMS: divide by the reference energy every time. I don't want that. At the start level the plain step is far inside the bound, and changing it there would alter behaviour people already rely on. So I'm going to cap the step instead. The cap is `stepMargin(L) = 0.05 + 1/L`. Short filters get more room because their `|reference|^2` swings with every sample. If `stepSize * referenceEnergy` exceeds the margin, I scale the step down to `margin / referenceEnergy`. Otherwise the plain step is used unchanged. When the energy is zero the comparison is false, so there's no division by zero.

This needs the reference energy at every step, and recomputing it would add a second O(L) pass. The adaptation loop already walks `nextReference` to compute the cached next prediction. I'll accumulate the energy alongside it, in the SSE2 four-lane path and in the scalar tail, and store it in `lmsNextEnergy` next to `lmsNextPrediction`. It is valid under the same `lmsNextTaps == L` condition. When the cache misses, or after a divergence reset, I compute the energy directly with a small static `energy` helper. The SSE lanes are summed pairwise at the end. When SSE2 isn't available, the scalar loop starts from zero.

Separately, I'm replacing the reset handshake, which is an atomic counter plus an applied counter, with a `PendingRequest` object from a new header. The message thread posts to it, and the audio thread resets if `acquire()` reports a pending request. That probably needs a look in the other places that used the old counters. The header loses `<atomic>` and `<cstdint>`. The divergence limit stays, now as a last guard against non-finite arithmetic, and its comment should say so. The new field and the margin also need their comments in the header.

For tests, the existing loud-input test becomes a stability test. At 1, 200 and 3000 taps, at 40 times the level, the output must stay within `divergenceLimit` while the plain reference form still breaks. I'll drop the separate `isfinite` assertion: a NaN already fails `fabs(y) <= limit`, and an infinity exceeds it. An end-to-end test through the tool should sweep input levels 0 to 90 at 16, 200 and 3000 taps. It should check that a tone in noise gains at least 5 dB at 16 taps and at least 10 dB at the longer lengths. Speech in noise must not lose more than a small, level-dependent amount, and the output peak should stay within the input's range.